The statistics catalogue only offers 102 methods. The grouping, product, series/chain (SDN, SDM, SCN, SC2C …) and segment families are not built at all, so their codes (GRPV, for example) come back as unknown. These methods should be built and offered in the choosers, the name export and the CLI catalogue. The test expectations that depend on the method count need to follow.

In this file the StatNames tests hard-code a catalogue size of 102. That number shows up in three places: the number of entries written to STRINGS_RUS by the all-names export, and DrawsStatChooser.Count() after StartCatalogue, both in the session rebuild test and in the unreadable-favourites test. Once the catalogue also contains the grouping, product, chain and segment classes, the list grows to 182 methods. The SHR methods move to the end, after the segment codes. So every one of these expectations changes to 182.

I am keeping the tests as they are and updating only the numbers. The counts act as a deliberate tripwire on the catalogue's size, and deriving them from the list at run time would stop them catching accidental growth or loss. The assertions that look at content stay the same: SUM1 keeps its caption "Сумма тиража: диапазон 1 (1/3)", FILTERS is still absent, and the favourites and error-message checks are unchanged. That is correct because new methods are only appended after SGM1 and leave earlier positions alone.

Elsewhere, tests that used GRPV as the example of an unbuilt code now need a code that is never offered; the others use KNO2. The registry's built-class count and the count of shipped description pages also go up.